The switch tests and the button tests each carry their own copy of the same fixture. It loads the three-image film strip (red, green, blue), paints the window and reads back which image a control shows. The copies already differ in names and constants. I want one shared fixture in the common control-test header, so that future control tests reuse it instead of copying it a third time.

Right now the switch tests define a Switches fixture and the button tests define a Buttons fixture. Both derive from ControlTest, create a CBitmap from resource 103 in SetUp, paint the window over 0,0 to 200,100 and forget the bitmap in TearDown. Switches calls its bitmap strip and adds a shown() helper that sets a value, marks the control dirty, idles the frame and reads the pixel at the control's top-left corner. Buttons calls its bitmap images, has no helper, and spells out kRed, kGreen and kBlue separately. The duplication exists only because each file grew its own copy.

I'll move the union of the two into the shared header as ThreeImageTest. It takes the images name, the shown() helper, kThreeImages, kThreeImageHeight and kImageColors, and the header now includes bitmap.h itself. Each test file then becomes a using-alias to the fixture, which keeps the existing TEST_F names and the Rocker subclass working. The buttons file can take its three colours from kImageColors, and the switch tests switch to images and kThreeImageHeight. The constants are inline constexpr because they live in a header. The tests themselves should behave exactly as before.